Right-clicking in a plan view does almost nothing today. It only cancels a data-tool or separator drag when one is in progress. Otherwise the click is ignored, which is not what users expect. The program option word already carries a setting for the right button. When that setting is on, a right-click should act like pressing Esc. When it is off, a right-click should open the pop-up of frequent commands (menu 133) at the pointer: Undo, Cut, Copy, Paste, Clear, Modify, Delete, Refresh, Print Preview and Print. Separately, the text the view reports about what is under the pointer should show up in the status bar's position pane.

At the moment `mousePressEvent` only handles the right button when `dataDrag_` or `separatorDrag_` is set. In that case it calls `cancelOperation()` and returns. Any other right press falls through to the check for something other than the left button and is dropped. So the right button has no meaning outside a drag, and the option word's bit for it is never read. I'll add `kRightButtonIsEsc` (0x100) to the `optflag` namespace beside the bits the views already read.

I want every right press to return early. An active drag still cancels first, as it does now. Otherwise a new `rightButton(globalPos)` decides what happens. If the flag is set, it behaves like Esc by dispatching `cmd::kCancelState` through the router. If there is no router, or the dispatch isn't handled, it falls back to `cancelOperation()` so the click still does something. If the flag is clear, it builds menu 133. I considered building the menu's actions locally, but I'd rather reuse `router->action(id)`. Those actions are shared with the menus and toolbars, so their text, enabling and accelerator labels stay consistent. I call `router->refresh()` before showing the menu so the enabled states match the current selection.

The menu is created on the heap with `WA_DeleteOnClose` and shown with `popup()`, not `exec()`. That way the mouse handler doesn't run a nested event loop while the view might change underneath it. Giving it the object name "menu133" lets a test find it. Separators are marked with 0, which no command id uses. If there is no router, for example in a bare view under test, there is nothing to fill the menu with, so no menu opens.

Separately, I'll connect `positionChanged` in the constructor to `setPointStatus`, so the pointer text reaches the status pane. That needs `status_panes.h` and `<QMenu>` included.

Tests should cover four things: a right press during a drag only cancels; with the flag set, a right press dispatches cancel-state; with the flag clear, a visible "menu133" opens with the listed actions and separators in order; and moving the mouse updates the point status.